The QuickGPSfix command (Ctrl+Q) still shows up as not yet available, even though the main window can now pass device commands to a connected navigation device. Users should be able to choose QuickGPSfix and have it run on their device like the other device commands.

In the command table, the QuickGpsFix entry still carries the trailing NotYet marker. Its text is "&QuickGPSfix...\tCtrl+Q", its key is Ctrl+Q and its toolbar index is 42. The marker probably makes the command look disabled or unimplemented, whatever the device state. The main window now holds a DeviceServices object, set through setDeviceServices. Its run() routes OpenDevice, DumpDevice, SaveDevice and QuickGpsFix to device_->run(id). It also fills deviceConnected and deviceOffersScreenshots in the CommandContext. So the marker is the only thing left holding the command back.

I remove NotYet and leave the text, keys, toolbar index and None attribute unchanged. I don't add a new availability rule here, because enabling by context is probably already handled through deviceConnected. I still need to check how QuickGpsFix's enable rule reads that flag. A test should show that QuickGpsFix is no longer reported as not yet implemented. It should be enabled only when a device is present, and running it should reach the device services and do nothing when none are set.